Today every message box writes a "[dialog] caption=… text=… style=… answer=…" line to standard error, even when a real box was shown and the user answered it. That echo should appear only when no one saw the box: when a preset answer or the safe-button default decided it. When a user actually answers, standard error should stay quiet, so the log records only decisions nobody made by hand.

The POSIX dialog test loops over cases that pair a preset (or none), a style, and an optional handler. It checks the returned answer, then expects stderr to contain the "[dialog] caption=\"Qarn Analyzer\" text=\"Continue?\" style=0x… answer=…" line with the style in hex. That includes cases whose handler is userSaysYes, which stands for a real user clicking Yes. Those cases therefore expect an echo for a box the user saw, and that is exactly the behaviour I want to drop. The message box code has to echo only when the answer comes from the preset or from the safe-button fallback, and that code still needs a look to find where the echo is written.

In the test, the answer check stays the same for every case. For the userSaysYes case I will instead require err to be exactly "" and then continue, so the echo assertion still runs for the preset and fallback cases. The services dialog test pins down the same rule in its own way: its Yes/No box answered by the user must produce no "[dialog]" text at all, so I am also renaming it from "Reports" to "Returns" the user's answer.